When the other machine in a network game sends seat 1's card, the turn driver checks only that it is seat 1's turn and that seat 1 holds the card. It does not check the follow-suit and trump rules that the local user's clicks must obey. A faulty or out-of-step peer can therefore make an illegal answer that the game accepts. A refused card is also dropped silently with a bare false, and nothing tells the link why. A received card should meet the same rules as a clicked one. A refused card should leave the table untouched, and the reason should reach the link.

Today ReceiveMove returns a bool. Inside RunStep it gives up when there is no active game or link, when TurnState is not kTurnSeat1, when the card is not a deck card, or when PosOfCard finds the card missing from seat 1's hand. Otherwise it sets the playing phase, starts the round timer and calls ApplyMove. When a step is in progress the call is deferred and returns true at once, so that true means "taken up later", not "played". Nothing ever checks whether an answer follows the led suit or trumps. That check is CheckAnswer, which the user's own clicks already go through.

The bool cannot say why a card was refused, and the link cannot be told because the driver keeps the reason to itself. I will return an enum with these values: Played, Later for the deferred case, NoGame, OutOfTurn, NotHeld, MustFollow and MustTrump. I will also add a MoveRefused hook on SeatLink with an empty default body, so links that have no use for it need no change. The hook gets the state as it was before the card, together with the card and the reason. Only the refusals that mean something reach it. NoGame stays silent because with no link there is nobody to tell, and Later is not a refusal.

I will put the decision in a const Seat1MayPlay helper so that ReceiveMove stays thin. The helper checks the turn first, then whether seat 1 holds the card, then whether seat 1 leads. A lead may be any held card, so it is Played. An answer goes through CheckAnswer, and kAnswerMustFollow and kAnswerMustTrump map to their own values. I am unsure what other results CheckAnswer can give, so any unexpected one falls back to NotHeld, which still refuses the card. I will use CheckAnswer rather than the CanPlayAt path for the hand cursor, because that path seems tied to the local user's seat and the rules must be applied to kSeatCo here.

In the edge cases, a deferred card replayed after the step goes through the same path, so its refusal is reported then. That is why the hook's comment says "at once or after the step it waited for". Of the conditions in the old early return, the missing link and an inactive game both still yield NoGame, since I will check gameActive_ as well, before calling Seat1MayPlay. When a card is refused, the state must stay exactly as it was: no phase change, no timer, no ApplyMove. Non-deck cards are reported as NotHeld.

Existing tests have to move from EXPECT_TRUE and EXPECT_FALSE to the enum. In NetworkHandOverOfOk, "Тп" becomes NotHeld and the out-of-turn "8к" becomes OutOfTurn. The arriving-presenter test, which receives a card in the middle of a step, now expects Later. The RecordingLink in the tests overrides MoveRefused and logs the card and the reason's number, so each test can check what the link heard.

A new table-driven test should pin down the rules. With seat 2 having led "9к" and seat 1 holding a club, "8б" is MustFollow and "Тк" is Played. Against a diamond lead, a seat 1 without diamonds but holding a heart trump must trump, so "7к" is MustTrump and "Кч" is Played. A seat 1 that holds a diamond and trumps anyway is MustFollow. A seat 1 with neither the led suit nor a trump may discard. Any held card may be led, and seat 2's own card is NotHeld. For each refusal the test should check that HandCard, TableCard and TurnState are unchanged and that exactly one refusal message was logged. For each Played case it should check that the card sits on the table and the link heard nothing. A few unrelated lines also get reflowed by the formatter.